Every change in a file-based database writes a row to the audit trail, and that append costs more than it should: besides the row itself it updates a uniqueness index on 序号 and a date index, and every write syncs each page it changed. In a file, appending an entry should touch only the one page its row goes to. A server should still keep 序号 unique and the entries indexed by date.

Right now auditTrail() builds the same table for both engines: 序号 is declared BIGINT NOT NULL UNIQUE, and an index on (时间, 序号) is created alongside. In a file that means each append changes the table page, the page of the implicit unique index and the page of the time index, and all of them are synced. That is wasted work there. Entries are appended one at a time, so their row keys already run in 序号 order, and the trail is read in that order. I make both the UNIQUE and the 时间 index depend on the engine being Engine::Server. Another option would be to keep only one of the two indexes in a file, but either one still adds a second page per write. On a server, several clerks append concurrently. The append there is done in one statement that numbers and hashes the entry, under a lock on the trail, so keeping UNIQUE as a guard and keeping the date index costs little and still pays off.

This changes what a file's expected schema looks like. The check that compares a restored file against our own schema has to change with it. A trail without 操作记录_时间 is now correct. So the case that flagged the missing index needs to become one that flags an extra index, for example an index on 用户名. Files that were created earlier still carry the old UNIQUE column and the old index, and how they are treated still needs a look. A test should pin down that a file's trail has no extra index, and that the restore check names an index added beyond the schema.